Values the embedding owner creates outside a script run, such as settings paths or globals it sets, are never charged to the interpreter's memory account. A cycle a script later closes through them is therefore never collected. Such values should be counted once they become part of the interpreter's values, so those cycles are found and freed.

Today a value is charged to the account current on its thread when it is made. If nothing is current, it gets an account only when a run changes it, through accountForChange. The account lists the values charged to it and uses that list to find cycles. So a value the owner builds outside any run and links under root sits outside every account. Suppose a script then closes a cycle through it, as in host.made.inner.back = o. The uncounted value is not in the list, and the cycle it belongs to is never collected.

The fix is to charge such a value when appendChild links it under a value that has an account. It joins that account: its own bytes and its links are charged, and the walk continues into children that have no account yet. Children that already have one are left alone. Leaves stop the walk early. I walk with an explicit stack rather than recursion so deep trees cannot overflow.

The account header comment needs to say that values are charged on linking too. A test should check that memoryUsed grows once the value is linked. It should also check that collectCycles frees made, inner and o after the script drops host.